The fetch engine's message queue still defines a cache-flush message type and a switch case for it that does nothing. Nothing sends it, and the HTTP cache it belonged to is never enabled. This dead code should go, so readers stop assuming a flush path exists.

Right now EngineMessageType lists kLoad = 1112, kFlush = 1113 and kStop = 1114, numbers kept from the old thread messages. In State::run the switch handles kLoad by calling startLoad, kStop by logging "received stop request", and kFlush by simply breaking. The comment on that case says it only matters with the HTTP cache, which is never on. So kFlush is an enumerator with a handler that does nothing, and it makes the queue look as if it supports a flush operation.

I'll remove kFlush and its case, and keep kLoad and kStop at 1112 and 1114 rather than renumbering them. Keeping the numbers matches their stated purpose of preserving the old values, and I'll note in a comment why 1113 is skipped. I still need to search the project for any remaining kFlush references, since they would stop compiling. After the change, a check is enough that load and stop messages are still dispatched as before.